Several source files, including this test helper header, do not match the project's clang-format style. Some lines run past the column limit, some continuation arguments sit one column off from the opening parenthesis, and some brace initializers are packed onto one line. A formatting check or a reformat-on-save produces noisy unrelated changes. The files should come out clean under the formatter without any change in behaviour.

In this header, the MakeTexture signature is longer than the column limit the formatter enforces. RhwQuad's second parameter line is indented one column short of the opening parenthesis, and its returned initializer list puts three vertices on one line and the fourth on the next. None of this affects what the helpers do. MakeTexture still creates a managed D3DFMT_A8R8G8B8 texture. RhwQuad still shifts the corners by the offset (default -0.5) and returns the same four vertices in strip order. The cause is simply that these files do not match the formatter's output. Hand-tweaking one line at a time would leave the next check failing, so I run the tool over the affected files and accept its output.

I leave the vertex order (bottom-left, top-left, bottom-right, top-right) alone, because the strip winding depends on it. One vertex per line makes that order easier to read. The same pass touches the other headers and sources too: wrapped declarations, realigned trailing comments, and an include order in which algorithm moves into sorted position. No test should change. The existing rendering tests should pass unchanged, and a format check over these files should report nothing.